Switch parameters (step count 1) set from outside, such as by a MIDI controller or host automation, are stored as the raw in-between value instead of plain on or off. They should read the way the host shows them: on from half way (a controller's 64 of 127), otherwise off.

Today CProcessorCore::SetParam clamps every incoming value to 0..1 and stores it. For a switch this means a controller sending 63/127 leaves something like 0.496 in the state, while the host's one-step display already shows off. The component state and the host then disagree. The fix belongs in SetParam. For ids whose kParamInfos stepCount is 1, I store 1.0 when the value is at or above the half-way threshold and 0.0 otherwise. Continuous parameters keep the clamp. NaN and non-parameters keep returning early. The threshold must match what the host does for a switch: 64/127 counts as on and 63/127 as off.

Tests should pin 63/127 to off, 64/127 to on, and 0.25 on bypass (id 19) to off. Any test that compares the state with what was sent must expect the rounded value for switches. That includes the live-host test that fires random edits from the editor.